The demo server has no memory of a patient's health file. Its state covers profiles, readings and bound meters, but not the health profile's flags and levels, the dated history of each lab value, the uploaded record photos, or the monthly reports. Without it, the health file screens and the reports list cannot be exercised or tested against the demo server. The demo patient should start with sample health-file data.

DemoState holds per-patient profiles, blood pressure and glucose readings seeded from fixtures, and bound meters. Nothing holds health-file data, so demo handlers for the health profile and monthly reports have nowhere to read from or write to. I'll add a per-patient record keyed by patient id. It holds the profile JSON, a hash of lab histories keyed by type code, the photos, and the reports array. Photos are a list of key and bytes pairs rather than a hash, because upload order has to survive.

Seeding follows the readings pattern: a flag plus lazy loading from healthfile.json in the fixtures directory on the first call to healthFiles(). I don't seed in the constructor. The flag is set before the file is opened, so a missing or unreadable fixture leaves the map empty and is not retried. Photos never come from the fixture; they start empty until something uploads them.

The handlers and the fixture file still need writing, and the fixtures-directory macro probably needs a look in the build. A test should pin down that the reports list request carries the patient id and is not repeated when going back to the list.